Saving network settings can leave a corrupted settings file. The file is truncated and then rewritten in place, so a full disk, a crash or a power loss during the write can leave it empty or partial, and a reader on another thread can see half-written settings. A save should either fully apply or leave the old settings intact.

NetworkSettingsFile::write first rejects any value that contains a newline. It then opens the target path with QFile using WriteOnly | Truncate, writes the four lines (IP, subnet, gateway, port), and returns flush() combined with a check on the byte count. Because of the truncate, the old contents are gone before any new byte is written. Any failure after that point leaves a short or empty file, and a concurrent reader can pick up that partial state. Checking the write size only reports the damage; it cannot undo it.

QSaveFile fixes this. It writes to a temporary file beside the target and renames it into place only on commit(). commit() fails if any earlier write failed, so I can drop the manual size check and return commit() directly. If open fails we return false as before, and the original file is untouched. Temporary files need write permission on the directory, which should be fine here. Tests should pin down two things: a successful write reads back the same settings, and a failed write, such as one rejected for a newline, leaves the previous file unchanged.